When the shared face is changed while a count window is open, the count keeps its old fitted size and measurements until some unrelated refit happens. Any new face, whether the shared one or this window's bold or italic, should be refitted and redrawn at the next drawing.

Today `measurer()` keeps its cached `FontMeasurer` as long as the screen's dpi is unchanged, and it never compares the face. Only `setStyle` throws the measurer away and clears `layout_` and `shown_`. A change to `AppState::fontName` therefore leaves the count fitted in the old face. I could add another reset path triggered by the shared face's change notification. I would rather have the measurer cache check `face()` against the face it was built with, through an accessor on `FontMeasurer`. `drawCount` would then remember the face the current layout was fitted in and drop the layout when the measurer's face differs. That covers all three causes, the shared face, bold and italic, in one place, and `setStyle` only stores the style and draws.

A hidden window returns before fitting. So a face change while it is hidden must leave the old size and then be fitted once the window is shown, because the stored face still differs at that point. The test should pin exactly that: the text updates while hidden, the size stays the same, and after `show()` the size shrinks for a wider face.